The range button captions are kept as a bare four-element array. Its order (1041, 1042, 1046, 1043) has to be remembered from a list of control ids, so callers index by position and can mix up captions. Each caption should be reachable by the frame-line range it describes. The JSON report keys must stay exactly as they are, because scripts read them.

Today recalculate fills result.rangeLabels, a std::array<std::string, 4>, in the order given by rangeLabelIds. The third slot is the "1 - 2 - 3" caption. It is built from z[3][0], z[0][1] and z[3][1] with a trailing " м" and does not go through rangeLabel like the others. The JSON report and the report comparison test walk rangeLabelIds by index, and the fuzz check indexes the array by position, which couples meaning to position. I'm replacing the array with a struct that has one named string member per range: 12, 23, 123 and 13. It gets a defaulted operator== so tests can compare whole sets of captions. Each member in recalculate is assigned from the same expression as before.

The JSON keys "1041", "1042", "1046" and "1043" move into a separate key table next to the report code, so outside the report test the numbers live only where scripts depend on them. Every consumer that indexes the old array has to be updated: the report, the snapshot and comparison tests, and the fuzz checkPass. Tests should pin down that each key maps to the right caption. They should also check that a failed pass leaves all four captions empty, which equality with a default-constructed set now covers.